A listener that is invalidated and then resumed straight away can stop serving: its fresh socket may be closed behind its back, so new clients are never accepted. Invalidate followed by resume should reliably give a working listener again. A few listener tests also end while connections or pending work are still alive, and should tidy up first.

Today `Listener::invalidate` posts a task to the reactor that, when it eventually runs, takes the state lock and removes and closes whatever `state->fd` and `state->token` hold at that moment. If `resume()` opens a new socket before that task runs, the task finds the new descriptor and closes it. The listener then claims to listen but accepts nothing. I still want the close to happen on the reactor, because an accept may be in flight there. So I capture the current `st.fd` and `st.token` in the posted task and clear them in the state immediately. A later resume then starts clean, and the delayed task only touches the old socket.

The new test invalidates, checks `isListening()` is false, resumes, and checks it is true. It then connects, sends `noteWithText("again")`, and expects the first service to record "note again". In two of the existing tests I tear down explicitly before the test ends. `ChecksOfOneUserRunSideBySide` first waits until both services have counted their hello, then invalidates all connections. The stuck-checks test invalidates its gated connections after the child goes away.